Today the audio sink must open at exactly the rate the mixer asks for, and the null sink used for headless runs and tests never mixes in time with the game clock. I want the sink to accept the device's own rate and tell the mixer what it actually got, so nothing is converted twice. I also want the null sink to mix in step with the clock, possibly a virtual one, so headless and wav-capture output is deterministic.

The IAudioOut interface has only Open, Close, Lock and Unlock. Open takes the format the mixer wants, and a sink has no way to report a different one. The SDL sink opens its device with no allowed-changes flags, so SDL converts to whatever rate the device has. The mixer resamples anyway, so that conversion is wasted. I'm adding a pure virtual OpenFormat that returns the granted format. The comment will say a sink may change the rate but never the channel count. CSdlAudioOut will open with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, store have.freq in m_format.sampleRate, and return m_format from OpenFormat.

The null sink has no thread, so nothing drives its pull. I'm adding a CatchUp with an empty default body. The mixer calls it before every change to the mix, and a clock-stepped sink mixes the time that has passed on the game thread. This is driven by the game's clock, not the wall clock, so the result is deterministic. The headless backend turns clock stepping on at Start. The SDL backend turns it on for VIREO_AUDIO=null and for wav:FILE. Every IAudioOut implementation must now define OpenFormat, and the null sink probably still needs its own. Tests should check that OpenFormat reports the granted rate with the requested channel count, and that the frames pulled match the elapsed virtual time across CatchUp calls.